After beating Lusha and leaving through her door, the player lands on the road at about x 9360. Nothing checks that the road's goal object sits just ahead of that spot. I want the test to confirm the goal is placed a few steps on, so that if the road is rebuilt around the door's arrival point, a misplaced goal gets caught.

The Lusha arena scenario runs until the area leaves kDemoLushaArena. It then checks that areaInfo.area is kDemoLushaRoad and that player.x is within 1.0 of 9360. Those checks only prove the door drops us at the right coordinate. They say nothing about whether the road around that point holds its finish. If the goal object is missing, or placed far from the arrival point, the player could arrive and have nowhere to end the stage, and the test would still pass.

I'll add one assertion right after the position check. It scans objectManager.objects with std::any_of for an object of kind 210 (probably the goal) whose x lies strictly between player.x and player.x + 200. The window is one-sided on purpose: the goal should be ahead, not behind. I'll give it a failure message naming the road's goal. I need to confirm that <algorithm> is included and that objects holds cEnemyObjectBase pointers with kind and x fields. The road's object placement probably has to change elsewhere so a goal exists in that range.